When the command-line renderer is handed a state block saved by Corvane Studio, it refuses it with the same generic "is damaged or not a Corvane state" line it uses for garbage. That misleads users into thinking their preset is corrupt. They should instead be told plainly that it is a Corvane Studio state and that they need to add --studio. The seed tests should cover Studio blocks too.

The seed test keeps two lists of fuzz-corpus seeds. Seeds in acceptedSeeds must be restored by the plug-in and rendered. Seeds in refusedSeeds must leave plugInTakesIt false, end with exitFailed, print a single-line error with no newline, and leave no out.wav behind. Right now every refused seed is expected to say "is damaged or not a Corvane state". The corpus probably also holds Corvane Studio's own seeds, "studio-saved" and "studio-newer-version", which plain Corvane does not take. I am adding both to refusedSeeds so the refusal path is checked for them. I am also rewording the comment on acceptedSeeds: those are the state fuzzer's seeds, fed to both plug-ins, and Studio's own are refused here.

The expected message now depends on the seed. "studio-saved" is a block Studio would actually take, so the render's error should say "is a Corvane Studio state; add --studio". "studio-newer-version" is something even Studio may not take, so it keeps the generic damaged message rather than a hint that wouldn't help. The single-line, no-output and exit-code checks stay the same for every seed. The renderer's error path still has to be changed elsewhere so it can tell a Studio state from a damaged one. I need to confirm the exact wording matches what the renderer emits.